The number-formatting switches and flags (the decimal and thousands characters, the default decimal count, the default flags, the reset call and the kDbl… flag constants) now live in the `base` namespace. The decimal formatting test file still names them without qualification, so it no longer compiles against the library. The tests need to build again and keep checking exactly the same outputs. Those outputs include separators, signs, zero fill, dashes, the decimal cap and the restore-after-one-call behaviour. The state reset between tests must also still happen, because these switches are global and one test changing them must not leak into the next.

The test fixture in this file resets the global double-formatting switches in `TearDown` by calling `ResetDoubleSwitches()`. Individual tests call `SetDoubleDecimals`, `SetDoubleDecimalChar`, `SetDoubleThousandsChar`, `SetDoubleDefaultFlags` and `GetDoubleDecimals`, and the big `Flags` table combines `kDblThousands`, `kDblSwapSeparators`, `kDblPlus`, `kDblAccounting`, `kDblSignAfter`, `kDblZeroFill`, `kDblFillDecimals`, `kDblDashes`, `kDblNoDecimals` and `kDblZeroBlank`. All of these are written unqualified. The test code sits in an anonymous namespace, so unqualified lookup only reaches them while they are global.

That no longer holds. The formatting implementation now refers to `base::kDblZeroBlank`, `base::kDblAccounting` and the other flags, and to `base::cstr_core::Buf` and `base::cstr_core::AppendBytes`. So these declarations have moved into `base`, and this file stops compiling. The neighbouring tests are in the same state: the field-format tests now call `base::ResetDoubleSwitches`, `base::LanguagePool_AddText` and `base::FieldValueSize`, the number-text tests call `base::SetDecimalChar`, and the call-level tests call `base::SetCallLevelForTests`.

I could put `using namespace base;` at the top of the file and leave the bodies alone. I prefer explicit `base::` qualification at each use. It matches what the sibling test files do. It also makes clear which names belong to the library and which are local helpers, and it avoids ambiguities if `base` later holds something that clashes with a test-local name. The cost is longer lines in the flag table, for example the `kDblFillDecimals | kDblPlus | kDblDashes | kDblNoDecimals` row. That is acceptable because the table is data and reads the same way.

Not every name changes. The local `Dbl` helper is defined in this file's anonymous namespace, so it stays as it is. `DoubleToTextDecimals(out, 0, 2.25, 0)` is also left unqualified in `DecimalsForOneCall`. It probably either stays global or is found through argument-dependent lookup on the type of `out`, but that still needs a look before I rely on it. If it does not resolve, it needs the same qualification. Whatever `Dbl` calls internally needs the same check.

Every expected string and every value stays exactly as it is. This is a rename at the use sites, not a behaviour change. "1.234.567,89" with thousands, "1,234,567.89" with swapped separators, "H5"/"S5" for accounting, "5-" with the sign after, "-00005,5" with zero fill at width 8, "12,--" with dashes, and "+72706" with dashes plus no decimals must all still come out the same. In `SwitchedSeparatorsAndDefaultFlags`, the middle `ResetDoubleSwitches` call matters: it clears the swapped characters before `kDblPlus` is set as the default flag. That call must now also be `base::`-qualified. The same applies to the check that `SetDoubleDecimals(20)` is capped so that `GetDoubleDecimals()` reports 14.

The tests should go on pinning down the same things once they compile. The fixture's `base::ResetDoubleSwitches()` in `TearDown` must keep isolating tests, because they mutate global state. `NoDecimalsShowsTheSignificantOnes` should still show that zero decimals prints only the significant digits. `DecimalsForOneCall` should still confirm that the per-call decimal count does not disturb the global default, with `base::GetDoubleDecimals()` back at 2 afterwards. Any other test file that still uses these names unqualified needs the same treatment.